The confirmation asked before running the migration is clumsy. Today it reads "Se modificarán 2 códigos de cuenta de archivo SQLite …, usuario admin (de 3 cuentas leídas)." The long connection description runs into the count, and the count of accounts read sits in a trailing parenthesis. The question should say plainly how many of the accounts read will change, treating "all of them" and "the only one" as their own cases. The connection should go on its own line, so the user can see which database will be written before saying yes.

Right now Form1::preguntaEjecutar builds the sentence from the helper codigos(), which returns "1 código" or "N códigos". It appends "de cuenta de", the connection text, and "(de N cuentas leídas)". That puts the connection mid-sentence, and the number read gets tacked on at the end. I want the count and the total together in the noun phrase. When every account read changes, it says "el código de la única cuenta" or "los códigos de las N cuentas". Otherwise it says "el código de 1" or "los códigos de N", followed by "de las M cuentas". Then comes " de:", a carriage return, the connection and a period. Once this is in place codigos() has no callers, so I remove it instead of trying to bend it into the new phrasing.

To compare the changed count with plan.leidas I cast plan.cambiadas() to long. That avoids a signed/unsigned comparison; the cast is probably harmless for any realistic count. The singular and plural verb still follows n, and the repeated-run preamble stays as it is, as do the diary note and the closing question. The tests that match the old wording have to change. The first-run test should expect "Se modificarán los códigos de 2 de las 3 cuentas de:\r" followed by the connection and ".\r". The repeat-run test, where the only account changes, should expect "Se modificará el código de la única cuenta de:\r". Together those cover the partial-plural and the all-singular branches.